Every call to the router's GetUserPacket runs a dynamic_cast on the served servant to see whether it is a SyncServerImpl. The served object never changes for the router's life, so that check should be worked out once, when the servant is first found, and not repeated on every call.

Today ServedServant takes m_servedLock and looks up m_server's servant through m_poa->reference_to_servant. It does this once and keeps the result in m_servedServant. It returns null when m_server is nil or when the servant is the router itself. GetUserPacket then casts that servant to SyncServerImpl each time and falls back to its own GetUserPacket when the cast gives null. The look-up is already cached, but the cast is not.

I will move the look-up into a helper, LookUpServed, that runs with m_servedLock held. It does the cast while the servant var still owns the pointer, before _retn hands it to m_servedServant, and stores the result in m_servedServer. A new ServedServer accessor takes the same lock and returns that pointer. GetUserPacket calls ServedServer instead of casting. I am not keeping the cast at each call site, because that is the cost I want to remove. I am not storing only the cast pointer either: ServedServant still needs the servant, and the ServantBase_var is what holds the reference the raw m_servedServer relies on.

Both values are written together under the one lock, and the lock comment needs to cover both members. Several cases should give null and fall back to the router's own packet: a nil m_server, a router that serves itself, and a servant that is not a SyncServerImpl.

Tests should cover four things. A served SyncServerImpl's packet must come back through GetUserPacket. A servant of another kind must fall back to the router's own packet. A router that serves itself must fall back too. Concurrent first calls to ServedServant and ServedServer must see the same servant.